On the native (non-Windows) build, large picture buffers are slow to fill. Each freshly allocated multi-megabyte block is faulted in one small page at a time the first time it is written, which means tens of thousands of page faults per picture. Inside a virtual machine this costs about a tenth of a run's time. Picture-sized buffers should be backed by huge pages where the kernel allows it. This applies both to buffers from the project's own allocation helpers and to buffers from the raster code's container allocator. Windows behaviour should not change.

Right now the native OsAllocate and OsReallocate are thin wrappers over malloc and realloc. The comment notes that glibc already remaps large blocks on realloc, so there is no copy. Nothing tells the kernel how these blocks will be used, though. A picture buffer is written page by page right after allocation, and every base page takes a separate fault. I want to advise MADV_HUGEPAGE on such blocks so the kernel can back them with huge pages and turn those faults into a few hundred.

I'll put this in a small helper that runs after malloc and after realloc. It only acts on blocks of 8 MiB or more, so small allocations pay nothing. malloc gives no page-aligned pointer, so I round the start up and the end down to the page size from sysconf, and advise only the whole pages inside the block. That way I never touch memory outside the allocation. If the rounded range is empty, or the block is null, I do nothing. The kernel is free to ignore the advice, and the madvise result is deliberately left unchecked.

The raster code's UninitializedAllocator gets its memory from std::allocator, not OsAllocate, so those buffers need the same advice. I'll expose a separate entry point for memory allocated elsewhere, declare it in the OS header, and call it from that allocator's allocate. The Windows build already has its own large-block allocation path, so there it becomes an empty function. A test can check that allocating and reallocating across the 8 MiB threshold still gives writable, intact memory, and that a null block or a small block is left alone.